Classes whose retransformation has to wait until they are linked are only picked up by a poll whose pause grows up to a second. A newly linked class can therefore run uninstrumented for a while. Its retransformation should happen as it is linked, before its code runs.

Today the link watch keeps weak references to waiting classes and looks at them on a timer, starting at 10 ms and backing off to 1000 ms while nothing was linked. Nothing ties the retransformation to the moment of linking, so the class's first calls can slip through. The JVM already tells us when a class is prepared, so I call the watch's `onClassPrepared` from `classPrepareCallback`. The linking thread hands its class to the watch and waits for the watch's pass to finish. I make the call outside the `agentInitialized` check, because the watch cares about its held classes whatever the recording state. `tagOf` returns 0 when `linkWatchJvmti` is absent, so unheld classes probably cost only a tag lookup.

The wait needs a bound. Another thread's replacement of the class, begun before it was linked, may itself wait for the linking thread, so `awaitPass` gives up after `linkingWaitMs`. Classes prepared on the watch's own thread must not wait on themselves, which `onWatchThread` is for. The class hook also has to tell the watch when a held class was replaced. Tests should pin down that a deferred class is instrumented before its first method runs, and that a concurrent replacement does not hang linking beyond the bound.